The upload benchmark reports failed file opens as a raw count. That number is hard to compare between runs or configurations, and it is hard to read next to stored_ratio, which is already a fraction. A count of zero and a count of fifty mean little without knowing how many opens were tried. I want the benchmark to report file opens as the share of attempts that succeeded, on the same 0-to-1 scale as stored_ratio, where 1 means every file opened. The header comment and the example bench/pairs invocation should use the new counter name.

Today runUploads keeps one file-open atomic, fileFailures. The files thread repeatedly tries to open 50 files named thumb0 to thumb49 in a directory, adds one to fileFailures whenever ::open returns a negative descriptor, and then closes what it opened. At the end of the iteration the raw failure count goes into the "file_failures" counter. The number of rounds the loop runs probably depends on how long the uploads take, so the total number of attempts changes between runs. That makes the absolute count misleading when comparing BM_UploadsDuringFlood against BM_UploadsQuiet in bench/pairs.

I'll add a filesTried atomic next to fileFailures and increment it on every open attempt, right beside the failure tally. The reported counter then becomes files_opened_ratio, computed as one minus failures over tries. I'm keeping the failure counter and deriving the success ratio from it rather than counting successes directly. That keeps the existing open-and-check logic untouched and needs only one extra increment. Reporting successes rather than failures keeps the direction consistent with stored_ratio, where higher is better. If the files loop somehow never runs, the denominator would be zero. Clamping it with std::max(1, filesTried) turns that case into a ratio of 1 instead of NaN. That is acceptable because no attempt means no failure.

The file header's counter list and the example bench/pairs command line both name file_failures, so both need updating to files_opened_ratio. Any scripts or saved baselines that read file_failures probably need a look as well. To check the change, I'd confirm that BM_UploadsQuiet reports exactly 1 under the 1,024-descriptor soft limit. Under the flood the value should stay between 0 and 1 and fall below 1 only when opens actually fail.